Rename `PeriodCondition`, in both the free function in `PeriodRules` and the `PeriodFrame` member, to lower camel case so it matches neighbours like `stateCondition()`, `periodStart()` and `billStateCondition`. The capitalised name reads like a type, and `StockDocQueries::PeriodCondition` already exists as a type. Behaviour must stay unchanged.

Today `PeriodRules::PeriodCondition` builds a `SqlCondition` from `Period::condition`. `PeriodFrame::PeriodCondition` forwards to it with the picker dates and `m_frame.equalityRule`. Every other helper around them uses lower camel case. The capital letter makes calls like `PeriodCondition(column)` look like constructing an object. That is worse because `StockDocBrowser::period()` returns a `StockDocQueries::PeriodCondition` struct in the same function where it calls the frame method. The fix is a plain rename of both the free function and the member. I keep the signatures, the default `equalityRule = true` and the bodies exactly as they are. I am not adding a forwarding alias, because keeping both names would defeat the purpose.

Every caller has to move together. That includes the find and income forms, the chart, reconciliations, top-up list, the stock document browser, the test doubles that override `FindData`, and the unit and benchmark tests that call `PeriodRules::` directly. I'll grep for any remaining `PeriodCondition(` calls, but the `StockDocQueries` type name stays. The existing condition-text and row-selection tests already pin the behaviour; they only need the new name and should pass unchanged.